Messages that name a field, file, column, procedure or character currently begin with the clumsy "A(z)" placeholder. Users should instead see the correct Hungarian article, "A" or "Az" depending on how the inserted name is pronounced, so the warnings read as natural Hungarian sentences.

In checkEncodable, when db::firstUnstorable finds a bad character in one of the texts, the warning starts with "A(z)" followed by the field caption in double quotes. Hungarian picks "a" or "az" from the sound of the next word, so the code hedges by printing both. The same hedge appears in the spreadsheet import errors, Dataset::requireField, StoredProcedure::bind, the zip and file-open errors, the teacher and subject lookup messages, and the unencodable and unstorable character messages. I want one shared helper in ui/Nevelo.h: ui::aAz, which takes the word and a flag for sentence-initial capitalisation and returns the word with the right article in front. Each message then drops "A(z)" and takes the helper's output in its place.

Where the name is quoted, I pass the quotes in as part of the word. The helper has to look past a leading quote or apostrophe to find the first real letter. It also has to handle digits, such as a file name starting with "1" ("az 1…"), and inputs that start with something other than a letter. Tests should cover consonant and vowel starts, accented vowels like "É" and "Ő", quoted and apostrophe-wrapped names, numbers, an empty string, and capitalised versus lowercase output.